The process helper Child names its methods wait and kill, the same as the POSIX calls. This makes call sites and the class's own code harder to read and easy to get wrong. Rename them to say plainly what they do, without changing behaviour.

Child has public methods wait(timeoutMs) and kill(), among others, and the destructor calls kill(). wait returns nullopt right away when pid_ is not positive, and otherwise polls until a deadline. kill also returns early when pid_ is not positive, and otherwise sends SIGKILL through ::kill before collecting the status. Inside the class, the member names hide the global POSIX functions, so the implementation has to write ::kill. A call without the qualifier would bind to the member, or would fail with a confusing error. At call sites, child->kill() or typing->wait(10000) reads like the raw system call, not a blocking helper with a timeout.

I could keep the names and trust everyone to qualify the globals, but that only shifts the risk onto readers. I'd rather give the members names that are unambiguous and tell you what they do: waitForExit and killNow. The bodies stay the same. The header, the destructor, and the definitions all need updating, as do the callers in the benchmark driver: finish() and the two xdotool waits in unlock(). There may be other users in the project, so I need to search the whole codebase. Because behaviour doesn't change, a clean build is the main check. A quick test should still confirm that waitForExit gives the exit status for a short-lived program and nullopt when it times out.